When a map file belongs to a shapefile set and can't be opened because a leftover replacement journal beside it was left untouched, the open just fails silently and the user isn't told why. The failure should explain that the set was left alone.

Right now open_map_as calls settle_file_set(name) when the format is a file set, but it ignores what that call reports. It then returns the result of OpenFile or OpenText straight away. In the other callers, settle_file_set now answers with a reason when it leaves a set's journal alone. That happens when the journal is still locked by another process's replacement, or when it is not one this program wrote for the set. If the open then fails, the user gets an unexplained failure, even though we know why the file may be missing. So I'll keep the returned string, an empty one when the format is not a file set. On a successful open I return true as before. On failure I pass it to add_file_set_note before returning false.

I attach the note only on failure, not whenever the journal is left alone. That keeps a readable set quiet, and it matches how read_shape_map and driver_import_shape treat it. Presumably add_file_set_note does nothing for an empty string; that needs a check so that plain missing files don't pick up a note. A test should set up a set whose journal is left alone, with its first member missing, and expect the note in the pending error. A second test should expect no note for an ordinary missing file.